In the mask edit's extended regular-expression mode, a field whose mask starts with forced literal characters (for example 'ID'\d+) behaves differently when a selection covering that prefix is deleted rather than typed over. Pressing Delete or Backspace on such a selection should leave the forced prefix in place with the caret just after it, so the next digit typed is accepted, exactly as typing over the selection does.

Typing over a selection that includes the forced prefix already keeps the prefix and places the caret after it. The existing test just before this one shows the caret ends at position 3 in that case. Deleting the same selection with Delete or Backspace probably takes a separate path that removes the whole range, prefix included, and leaves the caret at 0. After that the next digit either fails to match or has to re-trigger the forced insertion. I want deletion to reuse the same rule as typing: clearing a selection keeps whatever the expression forces at the front and puts the caret after it. That is better than special-casing each key handler, because both keys should end in the same state.

The test covers both keys in one loop, each under a SCOPED_TRACE so a failure names the key. Each pass resets the mask and value, types "42" to get "ID42", selects all, then deletes. It pins the result text at "ID" and SelStart at 2, then types "7" and expects "ID7", which shows the field still accepts input after the deletion.